A write-only text clipping (mode 0200) owned by another user keeps its extended attributes when that owner repairs it, and there is a test for this. Nothing yet pins down the same outcome when root runs the repair on the owner's behalf in a folder others may change, such as a sticky world-writable one. That path could lose the attribute, leave the mode altered, or hand the file to root. I want the test to cover both the owner and root acting as the owner, with the same listing, attributes, mode, ownership and content in each case.

The current test builds a clipping with a TEXT resource, sets the user.origin attribute to "web", and gives the folder, the file and its companion to nobody. It makes the file 0200 and runs the update as nobody in a child process through rowsListedAsNobody. It checks that the row reads updated, that the attribute survives, that the mode is still 0200, and that the file is not empty. That covers the owner. It says nothing about root, which is the case where the engine must act on a file as its owner could rather than with root's full rights, inside a folder others may change.

I would rather widen this test than write a second one. The fixture and the expected result are the same for both runners; only who runs differs. So I loop over a boolean asRoot with a SCOPED_TRACE naming each case, and put everything inside the loop: the temporary dir, the build, the setxattr, the chown to nobody, the chmod to 0200, the log and the table-loading window. Each pass then starts from a fresh tree. Only the run itself branches.

For root, I chmod the folder to 01777 so that others may change it. That is the condition under which root has to take the owner's part. Then I run the update in-process with a HeadlessWindow that has updateChk set and the folder queued, and assert that runToEnd succeeds. I take the rows from rowLines(window), split on newlines, and drop empty entries, so they compare against the same single expected row the nobody path yields. The nobody path stays as it is, including the skip when the system refuses to run the child as nobody. One thing to watch: that skip leaves the test, so if the child cannot run, the root pass, which comes second, is skipped too. That is acceptable for now, since the whole test already needs the other user.

The shared assertions are the ones that matter for root. The row is the note's path followed by "|√ (updated)". The attribute still reads back as three bytes, "web". The mode is 0200 again after the read bit was lent. The content is not empty. I also add a stat check that the file's st_uid is still kNobody. A root run that recreated or rewrote the file as root would pass every other check but hand the file to root. For the owner's own run this check is trivially true, which does no harm.

I will rework the comment above the test to say that the attributes are kept whether the owner repairs the file or root does so acting as the owner in a folder others may change. The reason stays the same: the owner cannot read the attributes through any descriptor, so the read bit is lent for the moment and the file ends with its own mode.

Whether the engine already behaves this way for root is something the new pass will show. If the row or the owner check fails, the fix belongs in the write path's owner handling, not in this test. Other tests around it seem to be gaining similar owner-in-a-sticky-folder cases, so this fits the same pattern.